Two places rename something to a fresh name without replacing what is already there: moving a directory up during tree deletion, and moving a stale lock file aside. Each one carries its own copy of the renameat2 call and of the fallback for file systems that lack RENAME_NOREPLACE, and the copies already differ. That logic should live in one place so both callers behave the same and can't drift apart.

MoveUp in this file tries renameat2 with RENAME_NOREPLACE for up to 64 fresh names. On EEXIST it moves on to the next name. On EINVAL or ENOSYS it falls back: it fstatats the target, skips the name if it exists, and otherwise does a plain renameat. MoveAside in the lock-file code does nearly the same with lstat and rename, plus its own RENAME_NOREPLACE define and syscall include. I want one function, RenameNoReplace, declared in the tree_deletion header. It returns 0, or -1 with errno set. The point that matters is that the fallback reports a taken name as EEXIST, so both retry loops collapse to "succeed, or retry only on EEXIST." I could have kept the fallback inside each caller, but then the "look before the move" reasoning would still be written twice.

On edge cases: if fstatat fails with something other than ENOENT, that errno is passed through. The fallback is only sound where nobody else can change the target directory, so I say that in the header comment. The function uses only syscalls, which keeps it usable in signal context like the rest of this file. The lock-file source has to include the header and drop its local define. A test should cover three things: a taken target yields EEXIST with nothing replaced, a free target gets renamed, and the retry loops stop on any other errno.